Some source lines run past the project's column limit, and formatting across files is uneven. Lines should be rewrapped and tidied to one consistent house style, without changing behaviour, so that diffs stay readable and the formatter yields no churn.

In this file two lines run too long. The nextIs lambda in DropZoneField is packed onto one line, and so is the QString::fromUcs4 return in WithAsciiDigits. Neither does anything wrong. They only break the width the rest of the code now keeps to, which looks to be about 100 columns, judging by where the other files wrap. I break the lambda body onto its own line. I wrap the fromUcs4 arguments so that characters.size() lines up under the first argument. The lambda still checks i + 1 < pattern.size() before it indexes, and the conversion stays the same, so nothing changes at runtime.

The same pass covers other files. Over-long signatures and constructor initialisers get wrapped. Short one-statement functions such as CommasToPoints get folded onto a single line, since the style allows that. Includes get sorted, and trailing-comment spacing gets tidied. Since this is pure formatting, no new test is needed. The existing suite should still build and pass, and running the formatter again should change nothing.